When the console's start-up fails, for example because the database is missing, the main form stays open with maintenance functions enabled. Editing frames, manual output, runner control and the start/stop and menu buttons are usable without a log-on. The form should be in the locked-down view layout from the moment it is built.

FrmCal's constructor builds the form and connects the controls and editing, but it never applies the view mode's layout. Only LeaveMaintenanceMode sets MaintMode false, puts both Ganttlines in browse style, and turns off the editing, manual-operation and runner controls. A start-up that stops at the database error never calls it, so frames like h_btm_Pic, Picture1, DrivePicture and onoffPicture keep whatever state they had when built. I'll move the layout part of LeaveMaintenanceMode into a private showViewLayout and call it at the end of the constructor. LeaveMaintenanceMode keeps its wasOn branch, the reload of today, and Option1_Click. I'm not copying the settings into the constructor, so the two paths can't drift apart.

Since showViewLayout checks Option1[0] without the click, the caller still needs Option1_Click(0). I also clear m_chartDates[1] after leaving so the chart is read again. The test in ConsoleTest's missing-database case should check that those four frames are disabled and that cmdSyuRun, cmdSyuEnd and CmdMenu2 are hidden. It should also check that CmdPass reads 設　　定.